When a game is decided, neither player's board shows which five stones won it. Both the winner and the loser should see a red line through the winning five. The line should mark only those stones. It should disappear when the next game opens, so the new game starts on a clean board. Without it, a player has to hunt for the winning row themselves, and on a crowded board that is easy to miss.

Today the match test only checks the records, the message boxes and that neither side has the turn after black wins. Nothing looks at the board itself, so the five goes unmarked and no test would notice. I'll add a small helper, markedAt, that grabs picBoard from one side and samples the pixel at the middle of a cell: 4 + 21·(column − 1) + 9 across and 3 + 20·(row − 1) + 9 down. It counts the cell as marked when red is above 150 and green and blue are both below 100. I sample the centre because the line crosses the middle of each stone, and a stone there is black or white. Strong red therefore can't come from the stone or the plain board.

The test should pin down three things. First, (1, 3), a cell of the winning five, is marked on both black's and white's boards, because the loser must see it too. Second, (2, 3), the neighbouring cell off the line, stays unmarked on white's board, so the line does not bleed sideways. Third, once black presses cmdNew and white opens the next game, (1, 3) is clear on both boards. That makes the mark belong to the finished game only.

Separately, the hint test compares the hint text through the picture's news() instead of accessibleDescription(). That is probably because the board's accessible description is changing to carry other content, such as the keyboard cursor that other tests now use. Where the hint announcement is exposed still needs a look when I touch BoardPicture.